The classification API has two entry points that do nearly the same job. One takes only a path and finds its kind itself; the other takes a kind that is already known. Only the second is needed. The wanted outcome is a single classification entry point that takes the path's known kind and description, so callers and the header stay simple.

Right now `classify(path)` sets errno to 0, calls `pathKind` to get the kind and the `what` text, and then hands everything to `classifyAs`. The one caller in `collect` already does that same work itself: it clears errno, calls `pathKind`, and for a non-directory calls `classifyAs` directly. So the one-argument wrapper probably has no remaining users. I still need to search the rest of the project for calls to it, tests included, before dropping it. I'll remove it and give `classifyAs` the plain name `classify`, taking path, `PathKind` and `what`.

The header comment has to merge the two old comments into one. It should say that the kind is platform.h's `PathKind`, found without opening the path, and that errno still holds the reason for a missing path, since callers must keep errno intact between `pathKind` and `classify`. Behaviour does not change. An existing test should still confirm that a missing path comes back as kUnknown, with a `why` built from errno. Any test that used the one-argument form needs to call `pathKind` first.